Undo and redo on an editor page put back the save's bytes, but they do not put back what the page keeps beside the image. On the galaxy page, for example, the pending lane work stays as the last edit left it. After undo or redo, that work no longer matches the image, and OK can act on stale state. Undo and redo should return the page's own state to what it was at that step.

Today Page records each outermost edit in m_history as byte runs only. replay() resets m_shadow from the image and notifies the companions, and nothing else is rewound. CGalaxy keeps m_lanes as work still to be done on OK. It clears that list after wiping or recomputing lanes, so an undo brings the bytes back but leaves the list empty. I considered having each page compare its state against the history, but the page cannot know which step a value belongs to. So I am adding a pair of virtuals, pageState() and restorePageState(), that return and accept a std::any. The base class returns nothing, and pages that keep no extra state are unaffected.

Page keeps a before/after pair per step in m_undoStates and m_redoStates, parallel to the history's stacks. EditScope captures the before state when depth goes from 0 to 1. finishEdit compares undoDepth with its value before the record: a new step pushes a pair, and a merged keystroke updates the last pair's after. A merge that lands back where the step began pops the pair. A new step also clears the redo states. restoreAndClose clears both stacks.

CGalaxy has to clear m_lanes inside the edit lambda, so that the after state captures the cleared list. Tests should check that undo restores every control and that an untouched page leaves the save unchanged.